The course event list has no event for mastering a skill. A skill above 94 that is used, and used again after it improves, goes unrecorded, and bow skill needs its own separate event. Both are wanted so that mastery shows up in the course record like other milestones.

CourseEvent gives every event an explicit int value, and the values have gaps: 28 for course_cave_floor_step comes after 33, then 41, then 47 and 48. Since the numbers are pinned, they are probably stored or used as indices somewhere else. So I must not renumber anything. I only take slots that are free. I use 29 for the bow event, right after the cave floor step, and 42 for the general skill event, right after the bog item loss. Each new value gets a comment saying it fires when the skill is above 94 and again each time it improves. I put bow on its own value instead of passing the skill as a parameter to one shared event, because every existing event is a plain tag with no payload.

The code that raises these events still needs writing. Any name tables or arrays indexed by CourseEvent need a look, in case they must grow to cover 29 and 42. A test should check three things. The two new values are 29 and 42, and the existing values stay the same. The event fires for a skill strictly above 94, not at 94. It fires again after the skill improves but not on every repeated use at the same level.